When the recorder's answer to the booking POST is unclear, the program reports failure ("Unknown...") even though the recorder may well have taken the booking. This happens when the page carries neither verdict marker, or the answer is cut off or lost. Posting again is no way out, because a second post of the same programme would be refused as overlapping. I want an unclear answer settled by the recorder's own reservation list: success if the booked programme is listed there, failure if it is not. The form must still be posted only once.

Today readResultMessage treats a body with neither keyword as an unknown failure and gives kUnknownResultText. The walk then ends in failure. The trouble is that "no verdict" and "refused" look the same to the caller. I'll add an `answered` flag to ResultMessage, so that only a real verdict (a marker was found) decides the outcome. Anything else sends the walk to the reservation list: first its frame set, then the list page. That is also why HttpRegistrationJob has to take the Reservation itself and not a prebuilt form. The job needs the schedule and the channel to recognise the programme in the list.

The matching is the delicate part. I'll build a booked-programme value from the reservation and compare each parsed list row against it on channel, day, start and end. The channel cell may show either the label form ("CH4") or the channel's name, so both have to match. The date cell carries a weekday suffix. The time cell is a "start-end" range. A programme that runs past midnight has an end time smaller than its start, so the comparison must not assume the end comes after the start. The list can also contain entries that hold nothing useful, and those must simply fail to match.

The unit test should use a programme that runs past midnight. It should show that both channel forms match and that changing any single field breaks the match: channel, day, start minute or end minute. Each case goes next to an empty entry in the list. The end-to-end tests cover the rest. A lost answer must turn into a success after the list check, with exactly one POST recorded. A page with no marker must end as a failure when the programme is not listed.